If another program drops the actions table from an account database, the triggers that follow renames and deletions stay behind. After that, every change to the users table fails with "no such table". Opening the file should clean this up so accounts can be changed again. A file that is already consistent must still not be written.

Today ensureActionTriggers counts how many of actions_follow_rename and actions_follow_delete are present. If all of them are there, it returns at once, before it checks whether the actions table still exists. If the table is missing, it does nothing either. So a file whose table was dropped by someone else keeps both triggers. Their bodies refer to actions, so any DELETE or rename on users fails. I'll read the count, check actionsTableExists, and decide from both. If the table exists and triggers are missing, I run actionTriggerStatements. If the table is gone and any trigger remains, I drop both with DROP TRIGGER IF EXISTS, which also handles the case where only one is left. In every other case I return without writing, so the hash check on an untouched file still holds.

I'll update the header comment too. The test extends the withActions case. It drops actions through runSql and confirms that deleting from users now fails with "no such table". Then it opens the file and expects no triggers, and expects the delete to succeed.